The two status-notifier tray tests each build the same scene by hand: a fake watcher, a menu with a Quit entry, a shown tray item, and a wait until the item registers. The copies have already drifted. The Wayland menu test never loads the menu resources and never gives the item an image, so it checks a tray item unlike the one the icon test checks. I want both tests to start from one shared, identical tray setup. Each test body should then hold only what it actually verifies, and future tests in this suite should get the same starting state.

Right now each test in the StatusNotifierIconTest suite is a plain TEST that makes its own locals. The icon test calls ensureMenuResources, starts a FakeStatusNotifierWatcher and asserts it is running, adds a Quit action to a QMenu, attaches the menu to a StatusItem, sets the image to terminal_outlined, shows the item, waits up to Limit for registeredItems to be non-empty, and takes the first entry as the service name. The Wayland test repeats most of this but leaves out ensureMenuResources and setImage. The duplication itself is the problem, and so is the quiet difference between the two copies.

I'll turn the suite into a gtest fixture with the same name. SetUp will do the full sequence the icon test does now, and watcher, menu, item and service become protected members. Keeping the suite name means the test names stay as they are. A shared helper function could return the objects, but QMenu and StatusItem are QObjects that are awkward to move, and the item holds a pointer to the menu. Fixture members keep them in a fixed place for the whole test, so the fixture is the simpler choice. The note about Qt naming the item by its service alone moves into SetUp with the lookup it explains.

The details to watch are these. Members are destroyed in reverse order of declaration, so declaring watcher, then menu, then item gives the same teardown order as the old locals: the item goes first, then its menu, then the watcher. ASSERT_TRUE inside SetUp aborts the test before the body runs, which is what the asserts at the top of each body did. gtest rejects a suite that mixes TEST and TEST_F under one name, so I need to check whether any other test in this suite is still a plain TEST and convert it too. service stops being const, since SetUp assigns it. path stays a local in the icon test, because only that test uses it.

The Wayland test now runs with menu resources loaded and an image set. I expect this not to affect what it checks, which is that the host is told to show the menu itself, and it makes both tests exercise the same item. Both tests should pass unchanged. If the Wayland test starts failing, that would point to a real dependency on the icon or the resources that is worth understanding.